The fault soak test's hang-up and upgrade phases log only aggregates today: the worst CPU share and the slowest poll across all hang-ups, and only counts and the slowest poll for the upgrades. When a run looks wrong, the log cannot tell whether one hang-up stood out or all of them drifted, or whether resident memory grew during the upgrades. The log should give the CPU share and poll delay for each hang-up separately. For the upgrade phase it should report resident memory before the upgrades, after the first one and after the last one, so growth can be judged from the log alone.

Right now `FaultSoak::hangUps` loops over `HangUps` cycles. In each cycle it measures the thread's CPU share over `CpuWindowMs` and waits for a poll. It keeps only `worstShare` and `slowestPollMs`, and a cycle that crosses `CpuLimit` or isn't polled within 5 s becomes a failure string. The summary line gives only the maxima, so the per-cycle pattern is gone. `upgrades` works the same way for timing. It counts successes and answers and logs the slowest poll, but never samples memory, even though the file has `residentKiB()` and `hangUps` already uses it to record a reference after cycle 1.

For the hang-ups I'll collect two string lists alongside the maxima. `shares` gets each cycle's share formatted as a percentage with one decimal, which matches the failure message. `polls` gets the elapsed milliseconds from `sinceHangUp`. The existing check is `waitForPoll() < 0`. I'll store its opposite as a named `polled` bool so I can reuse it. A cycle that isn't polled then logs "none" instead of a misleading time. `slowestPollMs` still takes `sinceHangUp.elapsed()` unconditionally as before, and I'm not changing that. Each list is joined with spaces and printed on its own `qInfo` line after the summary. In those format strings the percent sign must be written `%%`. I could have logged inside the loop, but then the per-cycle output would mix with whatever the simulator prints, and one line per metric is easier to compare across runs.

For the upgrades, the growth I care about is beyond the one-off cost of first use. The first run is when the file dialog and the row are built for the first time, so a plain before/after pair would blame that allocation on a leak. I'll take `beforeKiB` before the loop and `firstRunKiB` right after the first `upgradeInRow` returns. The final value comes from calling `residentKiB()` in the closing log line. Comparing first against last separates the warm-up from steady growth. `firstRunKiB` starts at -1 so that a value of -1 in the log means the first-run sample was never taken, for example if `Upgrades` were zero. I'm not turning memory into a failure here because no threshold has been agreed yet. This stays diagnostic only.

I'm also tidying the includes while I'm here. `QElapsedTimer` should sort before `QFile`. `std::max` needs `<algorithm>` and `std::size` needs `<iterator>`, and both are already used but presumably only come in transitively. Adding them directly keeps the file building if other headers change.

Testing this is mostly a matter of reading the output. A soak run should print exactly `HangUps` values on each of the two new lines. The maximum of the shares should equal the worst share on the summary line. When every poll succeeds, the largest poll value should be close to `slowestPollMs`, though the two can differ by a millisecond because `elapsed()` is read twice. The memory line should show three plausible KiB values with no -1. The pass/fail results should not change.